The fan-curve editor test has grown long and hard to scan. Each row of the edits table keeps the button in its own column. Every expected curve repeats the same ";sensor=cpu;hysteresis=3" suffix. Keys use a home-made spelling such as "S-Up" that needs its own lookup map. The setup and the checks are spread over many lines. I want each row to read as one sequence of what the person does, ending with Apply or Cancel, with keys written the way Qt names them. The unchanged sensor and hysteresis should be implied. All rules stay covered, so the test is easier to read and extend.

Today each row of `edits_data` has three columns: actions, button and after. `act` walks a word list by reference and handles five things. For "drag" it presses on a point, moves to the midpoint, moves to the target and releases. It also handles "dbl", "click" and "sensor". Any other word goes through a small static map of key names, and an "S-" prefix means Shift. `fanCurve` serialises the fan's user curve and returns "built-in" when there is none. Apart from the "sensor" row, every expected string ends in the full ";sensor=cpu;hysteresis=3" suffix. That suffix drowns out the one part of each row that differs.

The button is the last thing a person does, so I can fold it into the action text. `edits` then takes the last word off the list and decides Apply or Cancel from it. For keys, the editor's own vocabulary is Qt's, so I will let `QKeySequence` parse the word ("Del", "Ins", "Shift+Up", "]", "Left"). The first key's value holds both the key code and the modifier bits. Splitting it with `Qt::KeyboardModifierMask` gives the key and modifiers that `QTest::keyClick` needs. This drops the hand-kept map, and a new key in a future row needs no code. I still need to confirm that the masking compiles against the Qt version we build with.

I want `act` to return how many words it used, instead of moving an index by reference. Each branch then states its arity in one place. `at` takes the word list and an index and `point` takes a single word, so a branch reads its arguments straight from the list. The drag goes down to press, one move to the target, and release. I expect one move to be enough because `QTEST_QPA_MOUSE_HANDLING` sends the events through the window, which keeps the button down. I should check the "not past a neighbour" row still clamps at 69 without the midway move. The expected curve becomes just its points. When the string has no ';' the default suffix is added, so only the "sensor" row spells out its sensor.

`fanCurve` goes, and the check dereferences `source.userCurve` directly. Setup always installs a user curve. Apply replaces it and Cancel or a refusal leaves it, so the "built-in" fallback no longer protects any row. If a row ever clears the curve, the test would crash rather than fail cleanly, and I accept that. The include of "ui/curveeditor.h" looks redundant. `CurveEditor` should come in through "app/curveediting.h", but that needs a look. The 201-character sensor id gets a comment saying no curve may follow it, which explains why "bad curve refused" expects the original curve.

The refusal checks stay the same in meaning. Only "bad curve refused" keeps the editor open and visible with a non-empty `error()`. Every other row closes it, and the `QPointer` turns null. I will order both `QCOMPARE`s as observed value first and `refused` second, so they read alike. In `init`, the editor and chart lookups can fold into `QVERIFY` assignments, and `cleanup` fits on one line.

For the pass-refresh test, I will join the two combo item texts into one comparison. The live tenths and sent percent become one pair comparison. It still pins 51.7 °C for CPU, "no reading" for Composite, 517 tenths and 47 percent after `passDone`. All eleven rules keep a row: drag, clamping, double-click add, Delete, minimum of two points, arrows with Shift, "]" selection, Insert, sensor change, Cancel and refusal. The test should go on pinning exactly those outcomes.